The report designer source and the rest of the reports module don't follow the project's formatting style. Some lines hold several statements, like `mmBox(...)` and `addRow(...)` on one line or one-line switch cases. Some lines run past the column limit. Operators sit at the start of some wrapped lines and at the end of others, and include blocks are grouped inconsistently. This makes diffs noisy and reviews harder. Please reformat the designer file so it matches the formatter's output, with no change in behaviour, so a formatting check reports it clean.

Today the designer file mixes several layouts. The `TRMDesigner` constructor puts its whole member-initializer list on one line. `buildUi` pairs each `mmBox(propBox)` assignment with its `m_form->addRow` call on one line. The switch in `addObject` fits whole cases onto one line, `case ObjectKind::Text: o.text = ...; o.rect = ...; break;`. Several conditions wrap with `||` or `&&` leading the continuation line, while others run long on a single line. Examples are the focus test in `templateChanged` and the `show(m_field, ...)` call. The include block has a blank line between the report headers and the ui headers, but none after the file's own header.

None of this is a bug. The need is consistency: the formatter and a manual edit keep fighting over these lines, so every real change brings whitespace noise with it. I'd rather apply the formatter's output once across the module than hand-tune each spot. Restyling by hand would drift again on the next edit. The companion files in the reports module are getting the same treatment. Their include blocks are regrouped, the `BandKind` enum goes one value per line, trailing comments are realigned and short `if` bodies go onto their own lines. So the result is uniform rather than piecemeal.

Concretely, in this file the member initializers go one per line with leading commas. Each statement gets its own line, so the `mmBox`/`addRow` pairs split and every switch case body lands on separate lines. Binary operators move to the end of the line in wrapped conditions, as in `textual`, `show(m_text, ...)` and `removeSelectedBand`. The nested ternary for `m_kindLabel` is realigned so the conditions line up. The chained `.arg()` calls on the font label go one per line. The long `qj::ui::message` calls are rewrapped within the limit. `save()` collapses to a single-line body since it is short enough. The include block gets a blank line after `RMDesigner.h`, and the blank line before `AppPaths.h` goes away, so the platform headers form one group.

The edge cases are ones where reformatting could change meaning. Reordering includes can matter if a header depends on something included before it. In the sibling report source, `ReportExpressions.h` and `ReportLines.h` move below `Dataset.h`, and the standard headers move into their own group, so I need a build to confirm nothing relied on the old order. Ternary regrouping must keep the same associativity, for example the `select(...)` argument in `addObject` and the `m_object` expression in `select`. In this file the formatter only changes whitespace, so the parse is unchanged. The string literals, including the Chinese captions, must come through byte-for-byte.

Beyond this file, the header with `ReportObject` and the enum tables in the report template source need the same pass, so the whole module is clean in one step. Probably nothing else refers to these layouts. But any formatting check in the build or CI should be run against the full module to make sure no file is left over.

For verification, the project should compile with no new warnings. The existing designer and report tests should pass unchanged, since no logic moves. Running the formatter again over these files should produce no further edits, which is the property worth checking in CI. A quick manual look at the designer's property panel and its add-object defaults would confirm that the field visibility and default sizes still behave the same.